When a submission carries a replay proof whose deal has already been used, the caller only learns "stored" or "not stored". It cannot tell a duplicate proven result apart from a normal one. Callers need each submission's outcome, including a used deal, so they can answer the client correctly.

Right now StoreWriter's Answer callback takes only `bool stored`. Finish forwards that one flag, and WriteBatch finishes every pending entry in the batch with true. Meanwhile StoreBatch already fills a per-submission `outcomes` vector, and it will start reporting kDealUsed when a proven result's deal was taken before. Through the callback that still looks like a plain success. I'll widen Answer to `(bool stored, SubmitOutcome outcome)` and have WriteBatch pass `outcomes[i]` by index. Finish gets a default outcome of kUnchanged, so the failure and deadline paths that call it with `false` keep compiling, and the outcome means nothing there anyway. The comment on Answer should say the outcome counts only when stored.

Every place that builds an Answer needs a look, probably the records service, so that kDealUsed turns into a distinct client response. A test should check that a batch mixing improved, unchanged and deal-used submissions answers each one with its own outcome, in order. It should also check that a failed write still answers false.